A job line whose door/window type has since been deleted from the type library should still appear in the simple purchase table. It should keep its row, with its size and count, and its caption should name it by the line's own 门窗类型 and say that the type was deleted. Such a line must not silently drop out or stop the table, because the quantities still have to be bought.

simpleBuyInput returns an optional input for each job line. A line that does not belong in the table, like the combined one, yields an empty one. For a line whose type id no longer exists in the library, the type lookup probably finds nothing, so the line is skipped or the build fails. Either way the purchase sheet loses a window the job still needs. Failing the whole table with an error is an option, but it would block printing over one stale line. Dropping the line hides it. So I keep the row and fill it from what the job line carries itself: the size from its fields ("900*600") and the count ("2"). The drawing number stays empty because it came from the type. The page caption falls back to the line's 门窗类型 with "（门窗类型已删除）" appended, matching the notice the component sheet now prints for a deleted type.

The test adds a line with type id 33, which is not in the library, to the existing set. It checks that the input is present and what its record and drawing number hold. It then checks that the table grows to 3 records on one page, with the third caption "3~3为:一层（门窗类型已删除）" and the earlier captions unchanged.